The pattern tree tests are split into many small TEST cases, and each one sets up its own temporary library on disk. One example is the case that checks setting the same root twice does not rescan. The suite should fold these into the existing scenario tests so that fixtures are built once. Coverage must stay the same, and the test list should be shorter and easier to read.

At present the PatternTree cursor test builds a Library with Pop and Rock folders. A separate test, SetRootWithTheSamePathDoesNotRescan, then builds a second Library holding only "V\a.mid". It checks that scanCount stays at 1 when setRoot is called with the same path, rises to 2 for a subfolder, and that the cursor's first leaf becomes "a.mid". That second fixture repeats work, because the first Library already holds a usable subfolder. I will move the rescan checks to the end of the cursor test. There, setRoot on lib.dir.path() must leave scanCount at 1, and setRoot on the "Rock" subfolder must make it 2. After the switch, cursorAt("") should lead to "r.mid", the only file under Rock. I will rename the test so its name says it also covers the rescan rule.

Before that I need to confirm the lines in between only read from lib.tree and never trigger a scan. The cursorAt and firstVolumePath calls, and the separate empty PatternTree, must leave scanCount at exactly 1 when the rescan checks begin. A short comment will mark where the new section starts. The same kind of merging is probably worth doing in the other test files, such as the folder scan, watcher, signature, leaf contents and UI queue tests. Each of those needs a check that nothing from an earlier part of the test alters the state a later assertion depends on.